File > Print with Preview needs a miniature of the page, with the document drawn where the print settings place it: the same flattened composite the printer gets and the same corner crop marks. Today the code that renders the composite over white (inverted for a negative) and the code that lays out the eight crop-mark lines are private to the document printer. The crop-mark geometry sits inline in the page-printing routine. A preview would have to copy that code and could drift from what actually prints. The printer and the preview should use one shared definition of both.

Right now `PrintImage` lives in the file's anonymous namespace, next to `MarkColor`. The crop-mark geometry is built inline inside `TDocumentPrinter::PrintPage`. There it takes the corners of `FDstArea` and builds a local array of eight `QLine`s at distances d1 and d2 from the edges, then passes it to `painter.drawLines`. Nothing outside this file can get the composite or those lines. The new print preview dialog needs both: it renders the document through `PrintImage` (non-negative) for its miniature, and it should draw crop marks that match the printed ones.

I'll move `PrintImage` out of the anonymous namespace and close the namespace right after `MarkColor`, which stays internal. The header gets a declaration for `PrintImage`, and the comment that sits above it moves there. I'll lift the line geometry into a free function, `CropMarkLines(const TRect&, D1, D2)`, that returns a `std::array<QLine, 8>`. A fixed-size array returned by value keeps the count in the type and needs no allocation. `PrintPage` then calls `drawLines(lines.data(), int(lines.size()))`. Another option is a helper that takes a `QPainter` and draws the marks itself, but that would bind the preview to the printer's pen choice. Returning the geometry lets each caller set its own pen and apply its own scale.

The header needs `<QImage>`, `<QLine>` and `<array>` included. The geometry has to stay exactly as it is. The right and bottom marks sit on `r - 1` and `b - 1` because `TRect`'s Right and Bottom are exclusive. The outward offsets (l - D1, r + D1, t - D1, b + D1) must keep their signs. Pen colour and `CropMarkDistances` stay where they are.

A test should call `CropMarkLines` on a known rectangle with given D1 and D2 and check all eight endpoints, especially the off-by-one on the right and bottom edges. A second test should check that `PrintImage` with Negative inverts the result relative to the non-negative image, and that transparent areas come out white.